Searches that end fairly early pay too much. Once dealing switches to the lane-strided order (one block of deals per lane group, right after the first block), a find in one lane still leaves the lanes below it to finish. That can cost up to a block more work than consecutive dealing. Keep the strided speed-up for long searches without taxing shorter ones, and make tuning measurements reflect how the bulk of a long search is dealt.

Right now kLaneStride and kStridedBlock live privately in the search source. ChunkStart hands out small chunks, then large chunks up to kStridedBlock, then whole strided blocks. Search takes a stretch strided whenever it is block-aligned and a full block remains. So strided dealing starts at deal 2^20. A find in lane j means lanes below it must still be finished, which is up to a block of extra deals. That is a bad trade for searches that would have ended within the first few million deals. I'll add a threshold, kStridedFrom = 2^23, and publish it with kLaneStride and kStridedBlock in FastItemSearch so tests and the source share one definition. Consecutive chunks will run up to that threshold. ChunkStart then continues from kStridedFrom in block steps, and the strided test in Search also requires at >= kStridedFrom.

kStridedFrom must be a multiple of kStridedBlock, or the block grid breaks, so I'll static_assert that. kLargeChunks is recomputed against the new threshold. MeasureFunnel starts at 0 today, which would now be all consecutive, so it should start at kStridedFrom to match bulk dealing. The strided-block test should then check the first strided block of a search: one deal dealt alone just before kFrom, then the block, and the lowest find must agree with the consecutive result.